The public LAN system header exposes much more than the session and server need. Step enums, timing constants, and many static helpers that only the LAN implementation files use all sit on LanSystem. Narrow the public surface to what outside callers use, without changing behaviour.

Today LanSystem declares its internal machinery as static members in the public header. That includes setSocketHandle in this socket file, along with things like runStep, addLocalUsers, startClient and endSearch. Every includer of lan_system.h sees step ids, timeouts and locked helpers it must never call. I'm moving these into a separate internal header and making them free functions in a lan_internal namespace. This file's only internal member is setSocketHandle. It gets defined as lan_internal::setSocketHandle, and createSocket calls it qualified. createSocket, bindSocket and getSocketAddress stay public LanSystem members, so the internal code that uses them now has to spell out LanSystem::, as startClient does.

I'm not making these private members with a friend. Files outside the class would then still have to recompile whenever an internal changes, and the class declaration would keep the clutter. Every LAN source file that used the removed declarations has to switch its include to the internal header and qualify its calls. It probably also needs to re-qualify public calls like isHost. A build of the whole module is the real check here, plus the existing LAN tests showing that behaviour is unchanged.